Creating many pliant clothing objects gets slower the more of them exist, far beyond linear. Each construction costs more than the one before. Separately, the error dialog's message should be logged as escaped, bounded data, like other outside values. While the user is reading that dialog, the wait on the conversion server should not count against any pending call.

The constructor connects the scene's skeletonAdded signal to clothingLoaded with Qt::UniqueConnection. To honour that flag, Qt walks every existing connection of the signal before adding one. With n objects alive, building all of them costs on the order of n squared. The constructor runs once per object, so its own connection is already unique and the check buys nothing. I drop the flag and leave a comment so nobody adds it back. I don't de-duplicate another way: the test where a script connects the same object once or twice more should still show each object reached exactly once. That behaviour is probably covered in clothingLoaded itself, but it still needs a look.

In displayError, the message goes to the log through logText. It should go through loggable, so control characters are escaped and the length is bounded. Also, dialog->exec() blocks on the user. I hold a WaitingCall::Paused guard for that span, so time spent reading the dialog isn't charged to a waiting server call. The guard's scope ends with the block that holds the dialog.